Appending plain frame rows is on a hot path, and copying each cell's text costs more than it needs to. Each cell copy should be one fixed, cache-line-sized move, with the row output staying byte-for-byte the same.

Today a Cell holds a 95-byte text array and a one-byte length. That makes it 96 bytes, spanning two cache lines, while only kCopied (64) bytes are meant to be copied. I want the Cell to be exactly one 64-byte line: alignas(64), text of kCopied − 1 bytes, the length byte last, and a static_assert on its size. Then a Put member can memcpy the whole object in a few moves and return p + length. I prefer this to keeping the per-call lambda in Append, because Put keeps the copy size tied to the struct's layout. Copying the length byte along is harmless. The destination has room for kCopied bytes, and the next piece overwrites whatever lands past the text's end.

Because the length is stored, the text needs no terminator. So the constructor's check becomes from.size() > text.size(): a 63-byte cell is accepted, and anything longer throws length_error. That limit is lower than before, so I still need to check that every cell built for the heads, tails and short fields fits in 63 bytes. bodyRoom_ uses sizeof(Cell::text), so it shrinks with the array, and its comment needs to say "no longer than" instead of "shorter than". Tests should cover four things: a 63-byte cell round-trips, a 64-byte one throws, Put returns the right end, and whole rows come out the same as before.